Event download is silent today. An event can carry thousands of ticket kinds and chips, so writing the downloaded events can take a long time. The user sees no progress and cannot stop it. The event download needs to report how far it has got and honour a cancel request, the way the other sync business classes are being made to.

At present, TServerEventoBC::Download fetches the event list and runs Save(lEventos) inside RunDownloadTransaction. The list overload of Save then loops over every event, saving each one with its category, organiser, tickets and chips, and gathers ids so it can mark the missing ones excluded. Nothing gets reported along the way, and nothing can interrupt the loop. I plan to give both Download and the list Save an optional const TProgress* that defaults to nullptr, so callers that pass nothing keep compiling and behave as before. That needs the common/Progress.h include in the header. Download will forward the pointer into Save.

Inside the loop, I will report "Gravando eventos" with the done count and the list size before each event, then check for cancel. The points of sale and sales only report after each save. Events are heavy, so I want the message shown before the long save starts.

A cancel inside the transaction should probably roll everything back. I still need to check that RunDownloadTransaction treats it that way and does not wrap it into EServerEventoBCException. Tests should cover four things: the counts reported per event, a null pointer doing nothing, a cancel before a later event leaving nothing saved, and the no-events path staying unchanged.